The database class decides whether to encrypt the files it writes by reading the global settings object at every write. That ties it to the settings module. It also forces tests to flip and then restore a shared global, and a forgotten restore leaks the setting into later tests. The database should carry its own encryption choice. That choice should be given when the database is created and changeable later. It should default to on, like the setting, and affect only files written from then on.

Today `SaveBytesToFile` and `SaveIndex` both ask `Settings().UseEncryption` at the moment they write, and the implementation includes the settings header just for that. So a `TKAVDataBase` has no encryption state of its own. Every test that wants plain or encrypted output sets the global before it builds or uses a database. Some tests save the old value in a member such as `FWasEncrypting` and put it back in cleanup. The fix is to move the choice into the object as a member, `FUseEncryption`. Both write paths will read that member instead of the global.

I'm passing the value through the constructor, after the error sink, with a default of true. I could instead have the constructor read the setting once. That would keep the settings dependency and the hidden coupling, so the caller should hand the value in. Defaulting to true matches the setting's usual state, so call sites that pass nothing keep encrypting. Those call sites probably still need a look to pass the real setting where it matters.

A setter and getter cover a setting change while the database is open. They also cover tests that toggle encryption between adds. In `SaveIndex`, the skip-when-unchanged check compares `FIndexOnDisk` against the current choice. When the choice flips, the index is still rewritten on the next save. Files already written stay as they are, because reading goes through `CryptStream` either way.

Tests should stop touching `Settings()` and set the choice on the database. They should check that a new file is encrypted or plain according to the current choice, and that older files keep their form. They should also check that toggling the choice forces the index to be rewritten.